Opening a song currently switches on the "open multiple files" menu command together with the commands that act on that song. That command has nothing to do with the song. Its availability should no longer follow the opened song, and the main form's tests should reflect that.

The MenusFollowTheOpenedSong test opens a song, checks that the edit menu text reads "Edit", and then loops over menu item names expecting each one to be enabled. That list mixes song-bound commands (text assignment, save, the text-assign popup) with general ones (help info, manual, options) and MainMenu_DateiMultiOeffnen. A second loop checks that commands whose windows arrive with later work, such as tempo and transpose, exist but stay disabled. Because multi-open sits in the first list, the test requires opening a song to enable it. Once the form stops tying that command to the song, this assertion would fail.

I am taking MainMenu_DateiMultiOeffnen out of the enabled list. I am not moving it into the stay-disabled list, because its real state probably depends on whether its window exists yet. That still needs a look, and I don't want to pin down a guess. What the test should keep fixing is that the remaining song-bound and general items are enabled after a song opens, and that tempo and transpose stay disabled. If the form code itself enables multi-open when a song opens, it has to change along with this test.